When a call comes in, the connection tells the outside world only that a ring was heard, and that goes straight to the sound player. The UI also needs to know when the program actually starts answering, and a declined call must not be reported as answered.

Today Connection holds a RingSound pointer, and ringHeard() calls playRing() on it. QtSoundPlayer implements RingSound directly, so the connection's only outlet for incoming-call events is a sound. There is no way to report the moment the answering commands start. I could add a second method to RingSound, but its name and purpose are about sound. I would rather replace it with a broader IncomingCall collaborator that has ringHeard() and answering(), with Connection forwarding both when the collaborator is set. The null check stays, since the collaborator remains optional.

QtSoundPlayer then no longer inherits RingSound. playRing() stays a plain public method, and whatever implements IncomingCall will probably call it from ringHeard(). That wiring still needs a look where the player is built. The RingSound include is dropped from this header.

Tests need a counting fake in place of CountingRing. On an answered call, each of the two rings should be counted, with answers at zero after the first ring and exactly one once connected. On a declined call there should be one ring and zero answers.